The tests for dropping input made while the resource lists load do not cover the whole start-up. Input can arrive after the load has ended but before the settings and the search list are read, for example when the main window gets the keyboard back. Clicks or a close request made in that gap should be dropped just like those made earlier: nothing opens, the application keeps running, and the list is read in full. Also, the editor's load and save test cannot tell whether a load ran a second time, because its only check passes either way.

The start-up test writes a settings file with a title search for "War" and a search list holding 5 and 7. It then queues input at two moments: before the first tick, and, through TAsTheWaitWindowGoes, just as the wait window goes, where no message runs. TModalWatch records any modal window that opens. After Drv.AdvanceClock(100) the test expects that nothing opened, the application is not terminated, no messages are left queued, and lb_ListDB_ID holds "5\r\n7\r\n". What it never does is put input into the stretch after the load has finished but before the settings and the search list are read. When the wait window closes, the main window gets activated again. That is a natural point for pending clicks or a close box to be handled, and nothing in the test goes there.

To reach that point I hook Form_Main->OnActivate. The handler acts only once, only when Form_Wait_Load is hidden, and only once the ListDB resource table has records, which means the load has really ended. The burst of input moves into a shared lambda, so the earlier trigger and the new one queue exactly the same thing: SB_N_Add, SB_Menu_Res and a close request. I clear OnActivate straight after the clock advance so it cannot fire in later checks.

An activation hook has a weakness: if it never fires, or fires too late, the test still passes without testing anything. So the handler records, in an optional, whether Edit_Simple_Title already read "War" at the moment it queued. I then assert that this value is exactly false. An empty optional means the gap was never reached. A true value means the settings had already been read, so the input landed after start-up rather than inside it. Only false proves the input arrived in the gap I mean. Whatever code change makes this input get dropped is probably elsewhere in the start-up sequence and still needs a look.

The editor test has a similar blind spot. After clicking SB_Load or SB_Save, it checks that Form_Wait_Load is not visible and labels that check "loaded again". A second load that ran to the end would also leave the wait window hidden, so the check proves nothing. I add a small TWaitWindowShows guard that counts Form_Wait_Load's OnShow while it lives and clears the handler when it is destroyed. With it I expect exactly one show for the clicked work. The visibility check stays, but without the misleading message.

Inside the queued burst I move SB_Load ahead of SB_Cancel and Escape. If Cancel were handled first and honoured, the editor could close before the Load click got its chance, and a stray reload would go unnoticed. With Load first, a reload that slips through is counted.

Both guards overwrite form event handlers and later reset them to nullptr. This is only sound if the production forms do not rely on Form_Main->OnActivate or Form_Wait_Load->OnShow themselves. That needs checking, and if they do, the guard should save and restore the previous handler. The tests should then pin down four things: input in the post-load gap is dropped; the application survives the close request; the search list is read whole; and each load or save shows the wait window exactly once.